In the views test, clicking an applied chord in the grid should audition it through the player. The fixture never points the player at the opened document, so the test cannot prove that a press actually sounds notes. It needs to, to guard the audition behaviour.

The fixture builds the notes and chords views and harmonises the document. It never tells `player_` what to play, although the main window assigns the composition and channel settings once a document opens. So the audition-on-press path probably has nothing to render, or the test passes without checking that it does. The chord-change-while-held test clears `recording_`, presses on "AChr_2", right-clicks "Chr_2_2" and releases. It only checks what happens afterwards, never that the press itself made sound.

I'll set `player_->composition` from `notes_->composition()` and `player_->channelSettings` to the address of `notes_->channelSettings()` before layout, the same way the window does. Because the player now holds a pointer into the document, `cleanup()` must clear `player_->composition` before `host_` and `player_` are reset, so the player never holds a dangling pointer while things are torn down. The test should assert that `sounding(noteMessages(*recording_))` is non-empty right after the press. Other changes may be needed in the player itself; that still needs a look.